The serial port component and the event loop still use names carried over from an old Delphi/VCL-style API. There is the TComm class, its OnRxChar event, InQueCount/OutQueCount, and the loop's WaitMessage/ProcessMessages. These names say little to a reader of a C++ project built on libgensio: "message" and "que" point at a Windows message pump that does not exist here. The names should describe what each thing does. The port should be SerialPort, with OnBytes, BytesWaiting, BytesUnsent, WaitAndRun and RunPending. Every caller, including the tests and the disk benchmark, must compile and behave exactly as before.

Today the header declares TComm as a BytePort. It has a TCommRxCharEvent callback type stored in OnRxChar, plus InQueCount and OutQueCount, which return -1 while the port is closed. Callers drive the EventLoop with WaitMessage, optionally with a timeout, and the benchmark also calls ProcessMessages. None of these names match what the code does. There is no message queue; the loop waits for gensio events and timers and runs them. The "que" counts are received-but-unread bytes and written-but-untaken bytes. I want a rename only, with no change in semantics.

I am keeping the rename purely mechanical rather than also reshaping signatures. For example, I am not turning the callback's (void* Sender, uint32_t Count) into something tidier. The Link still takes a sender and count through CommRxChar, and changing that would spread well beyond naming. Likewise the -1-while-closed contract of the counts stays as it is. The CommClosed test pins that contract, and it only needs the new names. The "Port not open" exception text also stays unchanged.

In the class itself, the constructor, destructor, deleted copy operations, the nested Conn struct and the timer callback &SerialPort::OpenTimedOut all move to the new class name. The destructor still clears OnOpened and the data callback before Close. The header's opening comment should now say SerialPort. On the loop side, I rename WaitMessage to WaitAndRun and ProcessMessages to RunPending. I need to check that both overloads, with and without a timeout, keep their current behaviour. Because Link is given a wait function, its lambda just becomes loop.WaitAndRun().

Then I sweep the callers. In this test file the Host fixture holds a SerialPort and wires OnBytes into link->CommRxChar, while still counting rxEvents. PumpUntil, ServeOne and Open loop on WaitAndRun. The network and Unix-port byte-value tests wait on BytesUnsent() == 0. The RFC 2217 speed test polls with WaitAndRun(5ms). The CommTest fixture and the pty host test get the same treatment, and so does the disk benchmark's main cycle. The benchmark now uses RunPending, then WaitAndRun(50ms) when the ring is empty. I should also grep the rest of the project for remaining uses: docs, other tools, and anything that names TCommRxCharEvent. I am not keeping deprecated aliases; this is an internal component, and stale names are what I want gone.

The existing suites are the check, since behaviour must not change. Closed-port results must still be -1 for BytesWaiting and BytesUnsent. Every byte value must cross both ways over a pty, the network ports and a Unix socket, with the write drained once BytesUnsent reaches zero. The hung-up test must still show an idle WaitAndRun using little CPU. If everything compiles and these pass unchanged apart from the names, the rename is complete.